When a battle runs without a human director, such as an AI-only or automated run, it ends only when its time limit is up. If one side loses all its ships first, the battle keeps running. Such a battle should also end as soon as a side is wiped out, and the losing side should be recorded. A log entry left over from an earlier battle must not end a new one.

Right now UpdateBattle processes the battle, checks the time limit and autosaves, and then sets m_bBattleOver only when IsTimeUp() holds and there is no human director. With a human, the HUD takes the player out. Without one, nothing reacts to a side losing all its ships. The battle log already records that event as an entry of kind BATTLE_LOG_SIDE_LOST, with the side in m_strCategory. So I'll scan the log for it rather than count ships myself, which keeps one definition of "side lost". I keep a cursor, m_uLogChecked, so each entry is examined once. When I hit a side-lost entry I store the side in m_strLostSide and step past it. The scan runs only when there is no human director, since the condition checks that first. If the log has shrunk below the cursor, I reset it to zero.

ResetClockAndLimits has to move the cursor to the current log count and clear m_strLostSide, so that a side-lost entry from an earlier battle doesn't end the next one at once. The class also needs the two new members. A test should check that a side-lost entry ends a director-less battle but not one with a human director. It should also check that an entry logged before the reset is ignored, and that the losing side is recorded.